At startup the program opens and copies files in the working folder without checking what they really are. If the merge file grocery.mrg is a named pipe, startup can hang waiting on it. If it is a link to a file elsewhere, that outside file gets read as if it were ours. If grocery.bak is a link, making the backup of the default products overwrites whatever file the link points to. Startup should report such files clearly ("it is not a regular file", "it is a link to a file outside the working folder") and leave them alone. Backups should replace the link itself and never write through it.

Today the startup path treats every name in the working folder as an ordinary file. The merge file goes through a plain open and read. The backup of grocery.dat is written onto grocery.bak by opening that path and writing. Both follow links and open whatever sits at the path. A named pipe opened for reading probably blocks until something writes to it, so startup can stall. A link to a file elsewhere is read, or for the backup overwritten, wherever it points. Placing a directory where the copy goes surfaces only as Qt's own wording, "Filename refers to a directory". The existing test pins exactly that text.

I want one rule for what may be read or replaced: only regular files, and only links that stay inside the working folder. Anything else is refused with a message that names the file and says why. That points to a shared helper that reads a regular file, up to a length or all of it, and reports its refusal reason. Copy-onto should replace what is at the destination, so a link there is swapped for a real file rather than written through. I could put a QFileInfo check in each caller before opening, but then each caller has its own copy of the rule, and a pipe could still be opened and block. It seems better to do the type check in one place and have every reader go through it.

Several other readers need the same treatment, or the rule will be patchy. The product catalog refresh and the sameBytes comparison in the main window currently read with bare QFile. Print settings and print notes should pass a refusal up through an optional error string, so the print dialog can show it. A missing or unreadable file there should still read as empty, as it does now. The custom-lists file pantrecp.dat gets its own test: a pipe there is reported when the list is previewed, and it is neither waited on nor removed. The FileChannels open and errorString probably have to carry the refusal text too. I still need to check that.

Some edge cases matter. An unreadable merge file must still report "Permission denied", so the new checks must not hide the ordinary open error. A link inside the folder should presumably keep working. A dangling or outside link must not be deleted when refused. The merge command stays disabled in every refused case. For the backup, the link's target must come out byte-for-byte untouched. The new grocery.bak must be a real file holding the products, and it must be writable by its owner.

In the startup tests, backsUpDefaultProducts becomes data-driven. One row has an older, longer copy in place, and one has grocery.bak as a link to a file in a QTemporaryDir. The link row checks that the outside file still holds the older bytes and that grocery.bak is no longer a symlink. keepsMergeFileItCannotRead gets three rows: unreadable, a fifo made with mkfifo, and a link out of the folder. Each row expects its exact message and checks that the entry is still there. For the fifo it skips the content comparison, since reading a pipe would block. The directory-as-backup test changes its expected text to "it is not a regular file".

These tests need sys/stat.h for mkfifo and QTemporaryDir for the outside target. The test setup writes the link target after creating the link. That is fine, because the check happens only at load.